A single query's keys are looked up in many term maps: its text in the alias exact map, each metaphone code in both metaphone maps, each Soundex code, and each acronym key in the initialism variants. Every lookup hashes the key bytes again, so the same string is hashed once per map it is checked against. That wasted work sits on the hot search path. Each query key should be hashed once, when the query is prepared, and every map lookup should use that hash. Results must stay exactly as they are today.

Today TermIdMap::find(key) computes hash_bytes(key) and passes it to number_of. visit_ids in the phonetic search, collect_term_ids in the alias search, and search_initialism_index over a span of acronym strings all reach find with bare strings. A metaphone code is checked against both metaphone_primary and metaphone_alternate, and the alias search runs the initialism search on the same acronyms that other paths use, so one key is hashed several times per query. QueryKeys already builds text, acronyms and per-word codes once, so it is the natural place to keep their hashes next to them: text_hash, one acronym_hashes entry per acronym, and a hash for each of metaphone_primary, metaphone_alternate and soundex on every word.

On the map side I'll add a find(key, hash) overload that the old find forwards to, plus a collect_term_ids overload that takes the hash. I'll also add a search_initialism_index overload that takes the whole QueryKeys, so acronyms and their hashes stay paired by index instead of being passed as two spans that could drift apart. The initialism header only needs a forward declaration of QueryKeys. The span overload stays for callers that have only acronym strings. The alias search and both composite call sites, mark_code_hits and union_keys, should switch to the QueryKeys overload. An empty metaphone_alternate still gets a hash, but the phonetic visitor skips empty codes before any lookup, as it does now.

Tests must hold the invariant that every stored hash equals hash_bytes of its string. That includes the empty alternate code, and acronym_hashes must have the same length as acronyms, asserted before the loop. The search test should also check that the QueryKeys overload of search_initialism_index returns the same ids as the span overload and the spelled-out expectation, so the pre-hashed path is shown to change no result.